Some writes to an ini file are accepted but come back differently when the file is read again. A key starting with ';' or '[' reads as a comment or a section, and blanks around a section name, or around a key where keys are trimmed, are lost. Such writes should be refused, as line breaks and '=' in keys already are, so no data is silently lost.

Today WriteString refuses only a line break in the section, key or value, or an '=' in the key, and it throws EIniFileException with one combined message. ParseLine trims each line with TrimView. So a key whose first non-blank character is ';' or '[' is read back as a comment or a section header. Section names lose their outer blanks, and so do keys when FKeys is TIniKeys::Trimmed. I will move the checks into one private helper that returns the reason or nullptr, so each refusal gets its own message. Blanks around a key stay allowed under Exact. ';' or '[' inside a key, blanks inside names or values, and a section literally named "[S]" must still round-trip. The header comment listing the refused cases needs updating too.

A table-driven test should run each case under both Trimmed and Exact. A refused write must leave Text() empty. An accepted write must read back with exactly one key and the same value. TIniFile should not create the file when it refuses a write.